The brace-initialized `Names` lists in the cell-text tests wrap after only two or three calls per line. That is narrower than the project's wider line limit allows, and it makes these lists harder to scan. Reflow them to fill the longer lines, with no change in behaviour.

In the FileView cell-text test, `texts` is built from seven `FileViewCellText(f, n)` calls, broken three, three and one across lines. The extension-list test does the same with `ExtensionCellText(r, stat, n)`, two per line. The breaks look like an older, narrower column limit. With the project now formatting to a wider limit, running the formatter would repack them. Hand-wrapped leftovers like these would make that first run produce noise. So I repack each initializer the way the formatter would: four calls on the first line of the FileView list and three on the extension-list one, with the rest on the continuation line, aligned under the opening brace.

Nothing changes in meaning. The column indices, their order and the expected `Names` values stay the same, and so do the assertions after them, such as the `FileContextMenuPath` check. I am not adding a test, because the existing expectations already cover this code. Other tests with similar hand wrapping probably need the same treatment, and I should check them.